The renderer has a viewer mode built into its content loading. Whenever a model path is set, it switches loader options, uploads material textures, prints a summary line, computes the model's bounds and compacts the process heap, all behind repeated "is a model path set" checks. Each new viewer option, such as picking which animation plays, would add more of these branches. I want the renderer to load the built-in character by default, or hand loading over to whatever scene is plugged in. The viewer's own behaviour should live with the viewer, built from reusable renderer steps for importing a model and adding textures.

Today `Renderer::LoadContent` does two jobs at once. It always creates an upload context and a `ModelLoader`, and sets `NormaliseWeights`, `Import` and `FreeCopiesEarly` depending on whether `ModelPath` is empty. It loads either `ModelFile` or the viewed path and waits for the uploads. For a viewed model it then releases the upload buffers, calls `LoadMaterialTextures`, writes the `DescribeViewedModel` line to the console, stores `AnimatedBounds` in `ModelBounds` and calls `HeapCompact`. `LoadMaterialTextures` also mixes two concerns. It decodes the scene's material images using `ModelPath`, uploads them, and then points the `TextureDescriptor` of each draw item whose material index is below the image count at `firstSlot + material`.

The underlying problem is that the renderer knows what a "viewed model" is. Every viewer feature lands as another `ModelPath.empty()` test in renderer code. I could keep adding flags next to `ModelPath`, for an animation index, a texture-coordinate set or vertex colours, but that only makes the branching worse. Subclassing `Renderer` would be heavier than needed. Instead I'll give the renderer a non-owned `SceneDriver* Scene`. When it is null, `LoadContent` builds the character exactly as before. Otherwise it pushes the text label and calls `Scene->LoadScene(*this)`.

To make that possible, the renderer needs two building blocks that a scene can call. `ImportModel(loader, path)` creates the upload context, equips the loader, loads, submits, waits and releases the loader. It leaves every option choice to the caller, who configures the loader beforehand. `AddTextures(images)` uploads decoded images after the existing textures, updates `TextureCount` and returns the first new slot. Pointing draw items at materials then moves out to the viewer, along with decoding the images, the console description, the bounds, releasing upload buffers and heap compaction. `DescribeViewedModel` and twelve of the includes (assimp, filesystem, sstream, iomanip, heapapi, ConsoleOutput, ModelBounds, MaterialTextures, ViewerImportSteps, LoadLeftovers, ModelFileError) leave this file.

The character path needs care. It used to set `Import = ImportScene` explicitly, with normalisation and early freeing off. Now it uses a freshly constructed `ModelLoader` with nothing set. I need to confirm that the loader's defaults really are `ImportScene`, no normalisation and no early freeing; otherwise the character subtly changes. The order of steps matters too. The text label is still pushed before the meshes. The scene must push its meshes before `LoadContent` sizes the shader-visible heap from `DescriptorLayoutFor(TextureCount, Meshes)`. Texture views for textures added through `AddTextures` are still written by the `WriteTextureViews` call that follows, so `AddTextures` must not write views itself.

Other code depends on the removed fields. `ModelPath` and `ModelBounds` go away. The Vulkan viewer frame read `renderer.ModelPath` to decide whether to decode material images, so it now has to `dynamic_cast` `renderer.Scene` to `ModelViewer` and ask it for its path. `NearPlane`, `FarPlane` and `MoveStepScale` stay on the renderer, but the scene now sizes them. Anything else that read `ModelPath` or `ModelBounds`, such as camera setup, still needs a look. Since a scene can choose an animation, the "first animation" lookups in the animation update and channel mapping should follow the model's chosen index. That means an index that is out of range or points at a null animation, or an animation without channels, must fall back to the bind pose.

A test should pin down several things. With no scene, there is exactly one mesh with `ConstantSlot` 0 and the loader options are unchanged. `AddTextures` returns the texture count from before the call and raises `TextureCount` by the number of images. When a viewer scene is used, each draw item whose material index is below the image count ends up on `firstSlot + material`, and the others keep their default descriptor.